Accounts now carry a parallel connection count, a "never pipeline" switch, DKIM domain, selector and key file, an auth method and a token command. The profile table that backs the preferences window still reads and writes only the older fields. Editing a profile there therefore drops or resets these settings. Every account field should survive the trip through the table, and connections and pipelining should be editable in that window.

Today rowFromAccount and accountFromRow in TProfileTable stop at Security, MaxPerMinute and MaxPerHour. A row built from an account has no cells for the new tAccountObj members. An account rebuilt from that row takes those members from the base account it is given, or probably loses them, and edits in the window can't reach them at all. I am adding a column for each member. Connections is written through connectionCount(), so the spin box starts within its 1–MaxConnections range. NoPipelining goes through flagCell, and the text fields are copied unchanged.

Reading back needs care on connections. I parse with limitCell and cap at tAccountObj::MaxConnections. Any value of one or less is stored as 0, because an account line without the field reads as 0. Keeping it that way means an unchanged single-connection account writes the same line as before, since Count formats 0 and 1 as empty and trailing empty fields are chopped. NoPipelining is true only for the text "1". The DKIM and auth columns have no controls yet, so the preferences window must carry them through its hidden cells. A test should round-trip an account: connections 0 and 1 both come back as 0, a value above 20 clamps to 20, NoPipelining reads "1" as true, and the text fields stay as they were.